In the main window, several right-hand pages exist today only as placeholders. The program list page ("Programmer") is blank. The quick-access page holds nothing but a radio group. The history and favourites pages are bare lists. The left "slots" page shows five static "Ikke oprettet" labels with no commands. There is no picture gallery window, no folder-structure window and no name search page. There is also no way to add the current folder or file to the favourites. These pages should become working parts of the main window, with their own commands, and their buttons should enable and disable as the state changes.

The main window header currently declares the calendar page and window, the shortcut, applet and WMI windows, and a lone programLabel. The right panel's pages are built inline. Quick access is a QWidget holding the mappeBox radio group, history and favourites are generic listPage instances, and page 3 is an empty QWidget. buildSlotsPage creates five framed labels stored in strukLabel. updateActions is private, so only the window itself can run its enabling rules. There is also no action for inserting the current folder into a favourites list.

I am giving each page its own class and having the main window hold pointers to them. Those are ProgramsPage, QuickAccessPage, HistoryPage, FavoritesPage, SlotsPage, FindPage and HomeStructures, plus TMenuExeFiler for the program list. Forward-declaring them as class pointers in the header keeps the header light, and the sources include the real headers. The secondary windows (galform, progform, mappestrukturform) become QPointer<QWidget>, as kalenderform and genvejform already are. That way a destroyed window reads back as null rather than as a dangling pointer.

I am keeping strukLabel and filling it from SlotsPage's ui.strukLabel, so existing code that writes to it probably still works. That still needs a check against its users. programLabel stays declared, but the functions page no longer creates it, because the program page owns its own label. Anything that still writes to programLabel needs a look, since that pointer may now remain null. I am adding aInsertFavoritmappe (Ctrl+N) to the action list, with a button on the explorer page. I am also adding openMappestruktur, whose folder argument is optional. OpretSmappe can then open the structure window empty, and homeStructures can open it with a folder inserted.

updateActions moves to public because the comment says the idle timer calls it. It now also calls updateActions on each page and on homeStructures. This creates an ordering hazard. Those members start as nullptr, and createActions makes homeStructures but the pages are made later, in buildFrame. If the idle timer fires before the build finishes, the calls dereference null. I need to confirm the timer starts only after buildFrame. Likewise, buildSlotsPage uses homeStructures, so createActions must run first, which the constructor order already ensures. A test should open the main window and check two things. First, every page pointer is set. Second, calling updateActions immediately does not crash. It should also check that Ctrl+N and the structure commands reach their handlers, and that the strukLabel entries point at the slot page's labels.